The app can crash or misbehave on exit because the cached sound effects live in a function-local static and are only destroyed during static teardown. By then the application and its audio backend are already gone. Effects should be released while the application object still exists, and playing a sound with no application running should do nothing instead of touching the audio system.

Right now Effects() holds a static map of std::unique_ptr<QSoundEffect>, one per file path. PlaySoundAsync creates an effect lazily, stops every other one, and plays the requested one. Because the map is a static, those QSoundEffect objects are destroyed only when static destructors run, after main returns and after QCoreApplication and Qt's multimedia backend have been torn down. A QSoundEffect whose destructor runs at that point talks to an audio system that no longer exists. PlaySoundAsync also never checks whether an application exists at all, so a call made with no QCoreApplication would still construct a QSoundEffect.

My plan is to give each effect QCoreApplication::instance() as its parent, so Qt deletes them when the application object is destroyed. The map then holds QPointer instead of owning pointers; after deletion the entries become null. A null slot is simply recreated, and the stop loop has to skip null entries. Deleting the effects by hand from an aboutToQuit handler would also work, but parenting ties their lifetime to the application with less code. PlaySoundAsync should return early when there is no instance, while still recording the path in g_played. A test should check that a call with no QCoreApplication records the path and creates nothing, and that calling again after the application has been recreated works.